An SDP `a=x-private:` attribute with no usable IN IP4 address (for example `a=x-private:IN IP4`) is dropped when the description is parsed and written back out. The attribute should survive a round trip, even if its value is only a bare `a=x-private:`.

Today `parseAddressAttribute` splits the text after the x-private prefix on spaces. It fills an `SdpAddressPort` and assigns `xPrivate_` only when `hasInIp4Address(fields, 3)` holds. The function still returns true, so the line counts as handled and is not kept as an unknown attribute. But `xPrivate_` stays empty, so the serializer probably never writes it. The attribute disappears without any notice.

The fix is to always assign `xPrivate_`. When the address check passes, I fill host and port through `sdpSplitHostPort`. When it fails, I store a default `SdpAddressPort`. Another option is to return false and let the line fall through to generic handling, which would keep the original text. I'd rather keep one owner for x-private, since the valid case already normalizes to `a=x-private: IN IP4 …`. I still need to check that the writer emits the attribute when `xPrivate_` is set but the address is empty. The round-trip test should pin `a=x-private:IN IP4` on an image media line to the output `a=x-private:`. The existing test with an address should keep passing.